With QX_PRESS_CANCEL=1, the test helper that runs the updater window presses Cancel only after the window is already shown. If the cancel question's modal dialog opens slowly, the update can begin inside that question's loop, so the test becomes timing-dependent. Cancel should be pressed and confirmed before the update can possibly start, so the test result is deterministic.

Today the helper's main builds TFormQXUpdater, calls form.show(), and only then calls ButtonPanelClickAbbrechen when QX_PRESS_CANCEL is "1". As I understand the form, showing the window arms the start timer. Pressing Cancel afterwards opens the cancel question, which runs its own modal loop, and that timer can fire inside it. If the question is slow to appear, the update starts before the auto-answered "Ja" arrives, so the run depends on timing.

The simplest fix is ordering: press Cancel, and let the helper's automatic Yes confirm it, before form.show(). The timer is then never armed while the question is open. I could instead try to hold the timer during modal dialogs inside the form, but that changes product behaviour just for a test hook. RecordButtons still runs after show, and the header comment needs to describe the new timing. A test should check that with QX_PRESS_CANCEL=1 no update step runs and the logged dialog is the cancel question answered Yes.